The patient/client chooser loads every matching client row into memory before it shows anything. For an empty search, which lists the whole branch copy, that means reading and holding every client. On large branches this is slow and heavy. The chooser should open quickly and hold only what it displays. Scrolling, jump-to-name, selecting, orders and delete must behave as they do now.

Right now ChooserModel::setClients takes a std::vector<ClientRow> built by ClientRows(text), and it keeps every row in clients_. PatientForm reaches into clients() by index to select, act on a row, show orders and delete. moveToName walks the whole vector with nems2.startsWith, case-insensitive. The cost comes from materialising every match up front. The search layer can now hand back a ClientMatches that knows its size, reads a range of rows, and finds the position of a name. So the model should hold that object and read rows lazily. Returning a vector by reference no longer makes sense, so I replace clients() with client(row), which returns a copy, and with rowOfName, which delegates to position().

I read in pages of kPage rows aligned to multiples of kPage. I keep at most kPagesKept of them in a std::list, most recent first, and splice a hit to the front. That gives a small LRU without another container. pages_ is mutable because data() is const. A page that fails to read is stored as empty rows and logged, and I don't retry it. Out-of-range rows, negative rows and company mode all return an empty ClientRow. setClients and setCompanies must clear pages_ inside the reset. Tests should pin down reads across a page boundary, eviction after more than kPagesKept pages, and rowOfName agreeing with the old prefix scan.